The stream tests make the same few claims through long runs of separate assertions. Several of these runs check one behaviour from different angles: what a read returns and where the reader stops, whether a view refuses a write and leaves its bytes alone, what a MemStream's length and capabilities are. Because of this the tests are slow to scan, and the real point of each block is lost among repeated calls. I want each of these facts stated once, as a single check, and I want every case that is tested today to stay tested. Neighbouring test files are being tightened in the same way.

Today each test in this file lists its expectations one per line. In StreamVarInt the golden-encoding loop checks that a clone reads the value back and then, as a separate step, checks the clone's position. The "where the reader stops" table runs three separate checks for every row. StreamFixed tests two short writes on two lines. StreamString checks the forged and beyond-the-data strings with EXPECT_STREQ against "" and then checks the position or largest read in a second call. The MemStream tests split view reads, refused writes and clone behaviour over many EXPECT_EQ lines. None of this is wrong. It is just more than the claims need.

My plan is to join each group of related checks into one EXPECT_TRUE built from && or ||. I will keep a streamed value as the message where there already is one, such as nValue and nPosition, so a failing iteration can still be found. The other option is a helper or matcher that returns both the value and the position. That would add machinery to a test file that the neighbouring files do not use. Those files are being condensed the same way, for example by putting probe counts and ref counts into one EXPECT_TRUE, so a plain boolean expression keeps the style consistent. The cost is that a failure no longer shows which half was false or what the actual value was. I accept that for these small, deterministic cases.

The order of evaluation needs care, because these expressions have side effects. With &&, evaluation goes left to right, so readVarUInt, then getPosition, then the second readVarUInt run in the same order as before. If an early part fails, the later calls are skipped. That only matters once the test has already failed. For the short writes I use EXPECT_FALSE on an ||. This still requires both writes to report false, and if the first one succeeds the test fails before the second runs.

The clone block at the end of ViewsAndClonesReadTheirBytesAndRefuseWrites needs a closer look. pClone->read(8, out) has to run before the byte comparison of out, and it still does. The joined expression also pulls pClone->write(1, "x") and MemStream().clone()->read(1, out) ahead of that comparison. They used to run after it. The write to the clone does not touch out. The empty clone's read is expected to return 0, and I assume it copies nothing into out, but I need to confirm this in MemStream::read. If it wrote even one byte, the "abcd" check would change. The view reads work the same way: v.read(8, out) == 2 && v.atEnd() still runs before the check of the first three bytes.

For the two string cases I will swap the comparison of c_str() with "" for readString().isEmpty(). This is probably equivalent for the String type, and the condition reads better. The inline comment about a length beyond the data stays on the joined line. The growth test's length and capability checks become one line, and the loops over positions keep their per-position messages.

The rest of the project moves in the same direction: the object-streamer, resource-file and String tests get the same treatment. Those belong to the wider cleanup and do not affect this file. Every value, position, returned count and refused write now pinned here must stay pinned. The test should still fail if a varint reader stops one byte early or late, if a forged length gets read in one large chunk, or if a view or clone accepts a write.